We want a digest of an ADM master computed while it is being written. Today that isn't possible, because the file's leading bytes only take their final form once the sizes are patched at the end. We need a way to know exactly what those leading bytes will be, given only the frame count and the final file length, so the hash can take them into account without reading the file again.

AdmBwfWriter writes its 80-byte header while the master is being written. The header has the RF64, ds64, fmt and data parts. The writer fills in the sizes only when it finalises, in patch_sizes. The size fields a digest sees in the header during streaming are therefore wrong. Reading the file back afterwards would defeat the purpose. Those final bytes depend only on the total frame count and the file length. The RIFF size is fixed at 0xFFFFFFFF. ds64 carries file_length minus 8, the data bytes and the frame count. The data field saturates via adm_data_size_field. The fmt chunk comes from the constants. So I'll give the writer a static function that builds exactly those bytes, and a constant for the header length, so a hasher can substitute them.

A test should finalise masters with zero and with a few frames. It should assert that the built header has the header-length size and equals the first 80 bytes on disk. Separately, commit should use a replacing move, not a plain rename, so that an existing target is overwritten.